For the rate-sensitivity and stress-impact operations, the `total` argument's truth test runs partway through building the request, after the API key and position list are added. It should run once, after the login and length checks and before any request text is built.

Today kRateSensitivity runs kPositionListHead and then flag("total", ...). The flag step's condition is Set, so append calls truth(args[total]) only when that step is reached. By then api_key and position_list have already run. Where the truth test happens in the run matters whenever `total` is an object whose truthiness does more than return a stored value. So I want the test taken at a fixed point: after logged_in and same_length, so a failed check never touches it, and before the request is assembled.

Reordering steps alone cannot do this, because the flag's text has to land after the position list. So I split kPositionListHead into kPositionListChecks and kPositionListRequest, keeping the old head as their concatenation for the other operations. A decide("total") step stores the result in a per-run bitset, and decided_flag reads that result through Condition::Kind::Decided. stress_impact needs the same treatment. describe rejects a decided_flag that has no earlier decide. A test should use a `total` object that counts and orders its truth calls, then confirm it is called exactly once, after the checks, and not at all when a check fails.